When the site is served over TLS, the serve command's "Listening on …" line gives only the address and the URL. A visitor whose browser warns about the certificate has no way to confirm it is really this server's. The startup line should also show the certificate's SHA-256 fingerprint, so it can be compared with what the browser displays before the visitor trusts it.

Right now, once the listener is bound, the serve command prints "Listening on" followed by the configured address and the bound port, then " at " and FormatSiteUrl of the address chosen for display. On every address that display address is DefaultShownAddress instead of the loopback-looking host address. Nothing in that line points to the certificate. I plan to get the fingerprint from the site TLS code through a function that returns an optional string, and append " (certificate <fingerprint>)" when it has a value. When there is no certificate the line stays as it is now, so the existing wording is kept and a fingerprint is only added. I'm using a parenthetical suffix rather than a second printed line because the tests and probably other callers read the first line and parse the port out of it.

The ServeCommand tests compare that line for exact equality, so they will fail once the suffix exists. In the loopback test I will check that the line starts with the old text plus " (certificate SHA-256 ". That fixes the fingerprint's label format without tying the test to the actual bytes, which differ from certificate to certificate. The every-address test only needs the " (certificate " prefix and must still confirm that 127.0.1.1 never appears. The new TLS settings raise the setting count from 25 to 28, so the settings catalog test and the config show test need their counts updated.